The editor's main window carries the whole scrolling ticker: building the strip and its caption, the font and colours, the scroll timer, the scroll position, the clock, and the rule that the ticker rests while the window is hidden or minimized and catches up on the ticks it missed. Because of this the window's own event handlers are tangled with ticker concerns, and the ticker is hard to reason about or test on its own. I want the ticker to be a self-contained piece the window only hosts. It should look, scroll, rest and catch up exactly as it does now, and its clock should still be replaceable through the editor for tests.

Today frmEditor owns every part of the ticker. createTicker builds a clipping strip named "Picture1", with accessible name "Ticker" and TickerCaption as its description, a black background and green text, and a label in tickerFont. A QTimer firing every TickerIntervalMs drives tmrScroll_Timer, which advances a TickerPosition in m_scroll. m_lastTickAt records, on m_clock (monotonicMilliseconds unless a test sets another), when the ticker last moved. m_tickerResting marks the ticker as stopped while out of sight. The changeEvent and hideEvent overrides, together with runTickerWhileSeen, exist mainly to stop and restart the ticker, and placeControls calls placeTicker after every fit.

I am moving all of that into a TickerStrip widget created on the client in createControls. The Clock type will live there, frmEditor::Clock becomes an alias for it, and setTickerClock just forwards to m_ticker->setClock. I could keep the state in frmEditor behind a plain helper object. But then the window would still have to relay hide, show and minimize to it, and that relaying is the tangle I want gone. A widget can follow its own visibility and placement. The includes for QTimer, QElapsedTimer, QFontDatabase, QPalette and the ticker label header leave this file along with the code. The "Picture1" name, the accessible name and the description must come out unchanged.

The cases needing care are these. Minimizing does not hide the child widgets, so the strip has to watch its top-level window's state, not only its own hide. On return, the ticks missed while unseen are counted from the clock, and the first run has no earlier tick to count from. placeControls will no longer place the ticker, so the strip must refit itself when the client's font or style changes. setTickerClock now dereferences m_ticker, so I need to confirm that createControls runs in the constructor before any caller can set a clock. showEvent stays in the window. I add m_shownBefore so whatever it does on the first show alone still happens only once, now that the ticker's unset last tick no longer signals it.

Tests should inject a fake clock through setTickerClock. They should check that the ticker stops when the window is hidden or minimized, and that after fake time passes it resumes advanced by the missed ticks. They should also confirm the accessible name and description are unchanged and that the strip stays correctly placed after a font change.